Each plugin instance should ask the maker's service for its notifications once, as the instance starts, not only when its first editor opens. Today the request waits for an editor, which ties notifications to the editor's creation and adds a second, deferred way of starting them. Wanted: one request per instance, started with it, so the reply can already be in hand when a window first shows the bell. The render-only library check should keep forbidding codecs, image formats, fonts and sound devices, but accept the network library that this request brings.

At the moment the processor builds its QvoNotificationSystem with Request::whenAsked, and createEditor calls startRequest(), which returns early if a request already exists. So an instance that only renders never starts the AsyncHttpStringGet, and the first editor triggers it. The test in this file, NotificationsAreAskedForOnceWhenAnEditorFirstOpens, pins exactly that: no request and no server hit after prepareToPlay and processBlock, then one hit when an editor opens, and the same request reused by a reopened editor.

I want the request to start with the system again. The simplest form is to drop the Request enum and startRequest() entirely and have the constructor start the request directly, as its doc comment will say. Keeping the enum and only letting the processor fall back on the default atOnce would leave a mode nothing uses plus a guard in startRequest that exists only for the deferred path. With the request made once in the constructor, "one request per system" holds by construction, and createEditor no longer needs to touch the notification system at all.

The cost is that a render-only host now gets the request's thread and the network library. The render-only libraries test has to stop counting that: it should filter out entries starting with "libcurl" from bound-on-use-libraries while still requiring the rest to be empty, and its name and header comment should no longer claim the network is absent. The display-related concern noted in the constructor's comment is separate, and I'll keep it as it is.

In this file the editor-open test goes, since the behaviour it asserts is no longer wanted, and with it the include of the loopback HTTP server, which probably nothing else here uses; I'll check that. The remaining bell tests, such as the one checking the popup's parent and bounds, should not depend on when the request starts, but I'll look for any that call startRequest. It would probably be worth a test that the request exists right after construction, before any editor opens.